Several network sources, their header and the related tests and fuzz harness have drifted from the project's automatic formatting. Some lines run past the column limit, include lists are out of order, and wrapping is inconsistent. Running the formatter produces noise that buries real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `GenerateKey` wraps its parameter list at a different point than the formatter would. The line that computes `seed` from `Hash` over the key text is well past the column limit. The header declaration has the same parameter wrapping, so it needs to change in step or the two will look mismatched. Elsewhere the same drift shows up:
- includes out of sorted order in the fuzz harness and test support,
- one-line `case` labels in the reply switch,
- an inline `Send` body that is too long,
- hand-aligned argument lists in `SendRequest`'s checksum call and in the client tests.

I want the formatter's own output, not hand edits to taste, so the next format run is a no-op. Only whitespace, line breaks and the order of includes may move. The argument order to `Hash` and to `GenerateKey` must stay exactly as it is, and so must the `StringLength` fallback to 0 when `keyText` is null. No new test is needed. The existing frame comparison against the Python reference should still pass unchanged, which confirms that the bytes on the wire did not move. A formatter check in CI would keep this from drifting again.